Several multi-process tests in the object-store test suite fork a child that mounts an existing volume and opens the shared database before writing to it. Each test repeats that setup by hand. The children check that the mount succeeded but not that the database opened. If the open fails, the child goes on writing through an invalid handle, and the failure shows up later as a confusing mismatch. I want every child to end with the same status 2 when either step fails, so the parent can tell a setup failure from a real result. I also want the setup written once.

Three tests fork a child that reaches the database on its own: the killed-writer test on "\tue.vol", the two-writers test on "\deux.vol", and the concurrent-scan test on "\partage.vol". Each child declares a CEGUID and calls CeMountDBVol with OPEN_EXISTING, calling _exit(2) if that fails. It then copies oidBase into a local CEOID and calls CeOpenDatabaseEx. The handle from the open is used straight away, in a write loop or in CeWriteRecordProps, and is never compared with INVALID_HANDLE_VALUE. So a failed open is not reported as a setup error. The child writes through a bad handle, and the parent sees missing records or a nonzero exit status that points to the wrong cause.

I plan to move the mount-and-open sequence into one free function near the existing Entier helper. It takes the volume path and the base oid and returns the open handle. On any failure it calls _exit(2), which matches the status the children already use for a failed mount. The oid goes in by value, so the function can pass its own address to CeOpenDatabaseEx without touching the caller's oidBase. That makes the local copy in each test unnecessary. I considered adding a check only at the three call sites, but that would keep three copies of the same sequence, and it is easy to get one of them wrong later. A test fixture method is another option. It does not fit well, because this code runs in a forked child where gtest assertions have no effect, and _exit is the only way to report a failure. A plain function makes that clear.

The function must call _exit, not exit or a gtest ASSERT. This keeps the child from running the parent's atexit handlers or gtest teardown. The const_cast to LPWSTR moves inside the function, so callers can pass u"..." literals as they do now. In the killed-writer test the child closes its end of the pipe before the call, and that order should not change. Each call site then becomes a single line that uses the returned handle under its current name: h, hFils, or hAutre.

I don't expect to write a new test for this. The three existing tests have to behave exactly as before when the setup succeeds. Where a parent checks the child's exit status, it should still see 2 for setup failures, now including a failed open. It is probably worth checking that each parent treats status 2 as a failure rather than ignoring it.